When a save runs in script mode and the output folder refuses a trigger's script file, the trigger is still reported as saved. This happens when a folder already stands at the file's name or the disk fills up while writing. At best a "Cannot create the file" line lands in the error log, and a failed write goes unnoticed entirely. Views and primary keys behave the same way. An object whose script never reached the disk cannot be recreated from that folder, so it should be reported as not saved. The log should also say whether the file could not be created or could not be written.

In script mode, SaveTrigger builds the DROP/CREATE text with the client-charset and sql_mode opening and closing. It opens a COneByteFile itself, writes, and closes. If Open fails, it appends "Cannot create the file" to the log. Either way it returns TRUE. It never checks whether WriteString succeeded or the file closed cleanly. A trigger on a full disk, or one blocked by a directory with its name, therefore counts as saved even though nothing usable exists. Views and primary keys already go through the shared WriteObjectScriptFile helper, but that helper returns void and has the same blind spot.

I'd rather fix the helper once than patch three copies. WriteObjectScriptFile will return bool. It returns true for an empty path, where it quietly returned before. It logs "Cannot create the file" and returns false when Open fails. After writing, it checks both the WriteString result and file.failed() following Close, and logs "Cannot write the file" on failure. When script is false, no text is written, and only the open and close have to succeed. The trigger code then drops its private file handling and the text_file include. It builds the same text as before and returns the helper's result as TRUE or FALSE. SaveView now requires both a successful write and a non-empty query. SavePrimaryKey returns the write result in script mode, after its existing no-key-column check.

The test should cover view, trigger and PK files in two ways. One puts a directory at the script's file name. The other points the write at /dev/full, where it exists, to simulate a full disk. Each case should assert the matching "Not Saved" report and the right log line, "create" or "write", naming the file. It should also check that other objects in the same run still save.